The match loop runs as its own blocking loop. It waits on the clock inside the call and only returns at the result screen, at a pause, or when the program is ending. The rest of the game is moving to a queued step flow. While the match blocks, nothing else in that flow can run in between. The match, including its intro and ending, should play as steps of the game's flow, with the same timing and the same end states as now.

Today RunMatch plays the intro through blocking waits in StartNewMatch, then loops frame by frame on the millisecond clock. It comes back only when ScreenState is 5 with MatchRequest 5, or 6 with MatchRequest 1 and the records saved in g.Saved. It returns at once when the program is ending, and its callers then act right away: the pause screen, or the end of a watched replay. Every blocking WaitMs keeps the host's other pending events from running in order with the game. The plan is to make RunMatch queue work on g.flow and return. The intro's Ready/Go waits become flow.WaitMs and flow.Do. Each frame notes FrameStart, lets pending events run, plays its turn, and waits past FrameStart + 33 ms.

A pause is then checked only after that wait. A paused picture is therefore always a whole frame, and RequestPause's comment has to say "after the frame's wait". Since the steps run later, gameMode, stageNo and the match records have to outlive the call. I keep the records in a shared run object, and the header must say that the references must be the game's own fields. Callers have to queue what follows (ShowPauseScreen, EndWatchingIfOver) as later steps instead of running it inline. CheckMatchEnd and ShowResult change in the same way. Tests should check that the loop is left with ScreenState 5 or 6 and the right MatchRequest, that a pause saves g.Saved, and that resuming from state 8 skips the intro.